When paging a chart axis, a short last page should keep the point spacing of a full page, but the axis maximum comes out too small. For example, ten points from 20 spaced 1 apart should end at 29. The axis range should match a full page's spacing.

In PageMinMax, when FScaleLastPage is off and the last page holds fewer points than perPage, the code stretches high to low + (high - low) * perPage / shown, where shown counts the points (lastIndex - firstIndex + 1). That mixes up points and gaps. The spacing between shown points is (high - low) divided by the gaps (lastIndex - firstIndex), and a full page of perPage points spans perPage - 1 such gaps. With five points 20..24 and perPage 10, the current formula gives 20 + 4 * 10 / 5 = 28 rather than 29. I'll scale by (perPage - 1) / (lastIndex - firstIndex) so the first point stays at low and the axis ends where a full page would.

The new divisor is zero when the last page has a single point. So I'll require lastIndex > firstIndex and leave high equal to low in that case. The old code also left high at low there, since high - low is zero. The min side and the FScaleLastPage path are unchanged. A test should check that the 20..24 page gives a maximum of 29, that a full page is unaffected, and that a one-point last page doesn't divide by zero.